Writing kestrune.json can build an indented text far larger than the file that was read, and nothing caps it. Every path that writes the file should stop once the text passes the config size limit, refuse with the usual "cannot replace" message, and leave the file untouched.

Right now write_installed_kestrune_config merges the request, sets the gateway port and gives a token. It then calls write_pretty_json(root) with no bound and passes the result through config_serialize_error, which turns any writer failure into "无法生成 Kestrune 配置文件。". So a document can grow without limit while it is being indented. Every failure also looks like the NaN/infinity case, even when the real trouble is size. The port and token paths each repeat this in their own way, with their own messages, and the merge path calls config_serialize_error too.

I am routing all of them through one helper, kestrune_config_text. It passes max_bytes (default kConfigMaxBytes) to write_pretty_json. On TooLarge it gives the replace_failed text. Otherwise it gives the caller's message. Here I pass kConfigUnwritableMessage, so the NaN message stays as it is. I can drop the json_writer include from this file. A test should check that a document that grows past the limit ends in the replace failure and leaves the file unwritten.